The custom-folder dialog of the setup handles two kinds of folder name badly. If a user types a folder starting with "~", such as "~/Λεξικό" or "~" alone, the dialog creates a real folder named "~" under the folder the list shows. It should treat "~" as the home folder, the way the drive box names it. Also, the program's own Greek/Latin keyboard layouts rewrite keys in the folder field, so a folder whose name mixes Greek and Latin letters cannot be typed as it is on disk. The folder field should type with the desktop's layout, while the other edit controls keep rewriting keys.

Today BitBtn1Click takes the typed folder. If it is empty, the dialog closes with mrOk. Otherwise a relative path is resolved against the folder the list shows. "~" is not special, so "~/Λεξικό" counts as relative and becomes a folder literally named "~" under that folder. The fix goes right after the empty check: if the text is exactly "~" or starts with "~/", I replace the tilde with SystemDriveRoot(). I also write the expanded path back into Dir_Edit, so the field shows the full path the rest of the code uses, the same way relative paths are already kept as full paths. The "~/" prefix test matters because a folder such as "~foo" should stay a plain relative name, not be treated as home.

The second problem is typing. The application-wide filter from EnsureLayoutTyping rewrites keys aimed at the program's edit controls according to the active program layout. That is what the dictionary fields need, but a folder name must come out as the desktop types it. Turning the filter off or switching layouts while the dialog is open would also change the other edit controls. So I want a per-control opt-out in the LayoutTyping header, TypeWithDesktopLayout(QObject*), and I call it on Dir_Edit in the constructor. How the filter recognises a marked control still needs a look in its implementation; a dynamic property or a set of marked objects would both work.

For tests, the existing folder-dialog data table gets rows for "~/Λεξικό" and for "~" alone. Each expects the text to expand to the home path and a Data folder to be created under it. Every row also checks that no "~" entry appears in home. A new test installs the default layouts and opens the dialog next to an ordinary EditControl. For each layout, it checks that the ordinary control still rewrites keys: "Λ" becomes "L" under a Latin layout, and "l" becomes "λ" under the others. In the same loop, it checks that "/Λεξικό Norvika" typed into Dir_Edit comes out unchanged. The test then reinstalls the layouts so later tests start clean.

Two other changes go along with this. The settings line now keeps folder names that Windows-1253 cannot hold in their file-system bytes. The dialog's OK and Cancel icons now come from the shared button glyphs instead of the folder pictures. The icon change means a new include in the dialog source.